A backup script holds every user's password, yet the backup writer leaves the folder and the file with whatever default permissions they get, and a folder left open by an older version stays open. Both should be readable by their owner only. A failed or half-written backup also stays on disk and looks like a real one. It should not be left behind.

Today `BackupWriter::write` creates `m_folder` with `create_directories`, opens the file with `ofstream` and trunc, writes the text and returns whether the flush succeeded. The modes come from the process defaults. `create_directories` does nothing to a folder that already exists, so an open folder from an older version stays open. If the write fails partway, the partial file keeps its backup-style name, and an error on close is never checked. I will apply `fs::permissions` with `perm_options::replace` on every call: `owner_all` on the folder, whether it is new or old, and owner read/write on the file. I tighten the file right after opening it, before any text goes in. Changing `umask` would affect the whole process, and a POSIX `open` with a mode would not be portable, so I use `std::filesystem`.

The write only counts as done if three things succeed: tightening the file (`ec` is clear), writing the text and flushing, and closing the stream without `fail()`. On any failure I remove `m_path`, so half a script never passes for a backup. Failing to tighten the folder does not stop the backup, because that `ec` is overwritten by the file call. Tests should check that the folder and the file end up owner-only, that a pre-existing world-readable folder gets tightened, and that a failed write leaves no file and returns false.